The channel table's commands misbehave in several small ways. The right-click row menu offers every command, even where it can do nothing. Commands can act on the table's focus row while the user is working somewhere else in the window. Counts in the Cut and Set-for-selected undo labels and dialogs include empty channels. The paste-overwrite and bulk-edit counts do not switch between singular and plural. There is no keyboard way to clear channels or open the row menu. After an edit, a moved block can end up partly out of view. Go To leaves the channel at the edge of the view rather than at the top.

Today `TargetRows` takes the grid's selected rows and, if there are none, falls back to the focus row whenever it is above zero. It does this even when keyboard focus is in another part of the window, so a menu command can hit a channel the user is not looking at. I want the focus row to count only while the grid, or something inside it, holds focus. A `TableHasFocus` helper that checks `QApplication::focusWidget()` against the grid and its descendants covers that. The rule for choosing rows should live in core, so the GUI and the availability check agree on it. I'll use `ChannelCommandRows`, which probably keeps the old logic of selection first, then the focus row.

`ShowRowMenu` adds every command unconditionally. I could check each case inline, but the Edit menu needs the same answers. So I'd rather ask a core `GetChannelCommandAvailability` for the image, the selection and the focus row, and switch on the command id in a `CanExecute`. Copy and Cut share one flag, as do the two sorts. Paste, select all and go to stay always enabled through the default branch. Each menu action gets `setEnabled(CanExecute(command))`.

Counts need care. The Cut undo label and the bulk-edit dialog currently use `rows.size()`. That includes empty channels, which the operation leaves untouched or which take no field. `CountProgrammedChannels` over the image gives the right number. It has to be taken before `ClearChannels` runs in Cut, and the scope is built before the clear, so that holds. In `SetForSelected`, if no programmed channel is among the targets, the dialog should not open at all. `ApplyBulkChange` and `ClearChannels` in core get the same treatment so the labels agree. The paste-overwrite question and the bulk dialog's channel line should go through `LoadCountText` so "1 channel" reads right. That needs `LangText.h` included. The `%s` replacement for the channel runs stays as it is.

View placement comes next. `AfterChange` scrolls only the first selected row into view, so after a move down the tail of the block can sit off screen. If I scroll to `select.back()` first and then to `select.front()`, as much of the block as fits is visible, and the first row wins when the block is taller than the view. `GoTo` should put the channel at the top with `PositionAtTop` on the current index. A block just pasted there then shows below it, instead of the target landing at the bottom edge.

For the keyboard, I'll wire the grid through a small installer in the view layer. It takes one callback that emits the clear-channels command and one that opens the row menu at a global point. Routing the clear through `commandRequested` rather than calling it directly keeps it on the same path as the menu, and presumably on the same enable checks. Which keys map to which callback still needs a look in that helper.

Tests belong in core, where the logic now lives. They should pin the availability flags: with nothing selected and no focus row, only sort is offered. An empty focus row can be inserted, deleted or moved down, but not moved up, copied, set or cleared. The selection wins over the focus row. Alongside that, the undo labels should count only programmed channels and use the singular for one, for Clear, Move and Bulk. Sorting should keep the empty slots in place, since that core change goes in at the same time.